Loading a material-nonlinear cantilever past its collapse load should fail with a not-converged error, and it does, but only after minutes. Every section, element and global iteration runs out its nested caps before giving up, so the test for it has to shrink the caps to stay quick. I want a solve beyond collapse, under the default options, to fail promptly with a NotConverged error. The error should report a residual trace that shows where the residual stalled. The test should use the default caps and finish in well under ten seconds.

Right now the CantileverCollapse test cuts the caps down before loading past collapse. It sets max_iterations to 6 and lowers the section and element caps, because under the defaults an unreachable section runs out its cap, then the element runs out its own, and every trial does the same before a step is refused. Past collapse the residual does not fall to the tolerance. It settles on the load the mechanism cannot carry, and each further iteration lowers it a little less. Running to the caps learns nothing new and takes minutes.

I would rather notice the stall than tune the caps. Smaller default caps would also cut off slow but honest convergence. A stall check does not. Each level gets a watch over a window of recent residuals: at the section level a few iterations without a thousandth's fall throw Unreachable with the iterations actually made, and in the global Newton loop four iterations under a thousandth throw not_converged. Newton short of collapse falls far faster than that, so real convergence is not cut short. The global watch is seeded with the starting norm before the loop. A trial evaluation should also stop at the first element that fails, not evaluate them all, since the line search only needs to know the step was refused.

The test should drop the lowered caps and keep the default ones. It should check that the last trace entry is within a thousandth of the entry four iterations before, that the entry before it was not, and that the reported residual equals the last trace entry. It should also bound the wall time to under ten seconds.